The merge dialog (TFusionner) still carries its own copy of the two-image run: opening on the first image, waiting for the user to click a second one, checking that both sizes match, warning otherwise, cancelling, and the module's single hidden instance. Other tools that take two images have the same steps, so any fix to this flow has to be made in several places and they can drift apart. I want the merge dialog to share that common two-image behaviour and keep only what is specific to merging: the live preview, the mode and transparency controls, and applying the result.

Today TFusionner derives from ui::Form and owns the whole protocol itself. Open keeps a reference to the first image, writes its labels, asks the host (ActionData 2) to let the user click a second image, previews the first and shows the dialog without waiting; a run still on screen restarts and drops its second image. Continue keeps the second image, writes its labels, and through TakeSecond either sets the apply flag and previews the merge (same size, both buffers full) or clears the flag and shows kMergeSizeWarning. It is held while the dialog is opening and ignored once the run has ended. The class also holds the Image1/Taille1/Image2/Taille2 group boxes and labels, a TwoImagePart that manages them, a MergedImage, its own AnnulerClick, and the module functions FusionImgInitialize, FusionImgFinalize and Fusionner.

None of that is specific to merging. It is the generic two-image flow, and it sits in the merge header only because there was no shared place for it. The fix is to derive from TwoImageDialog and let it own the open/continue phases, the size check and warning, the image labels, cancelling and, probably, the module instance. The other dialogs follow the same pattern: TCorrFond is moving onto PointPickingDialog and TCompDegr onto ModalDialog.

I could keep ui::Form and just call into TwoImagePart more. That would still leave the phase logic, the ignore-after-close rule and the restart rule copied in every two-image tool, which is exactly the drift I want to stop. A base class with two hooks is narrower. PrepareFirst previews the first image with no second one yet. SecondMatched samples the second image beside the first, enables the merge and previews it. The mismatch path stays in the base, so the dialog no longer needs TakeSecond. FormShow becomes an override, because the base presumably uses the show event for its own bookkeeping before handing off. AppliquerClick stays here, because only this dialog knows how to compute and deliver the merged image with ActionCode 3. Whether the result buffer, formerly MergedImage, now lives in the base still needs a look in the source file. The same goes for whether the base's Annuler closes without a callback and keeps the image references until the next Open.

Several edge cases have to survive the move. Open during a live run must still drop the old second image. A short or null second array must still clear the flag and warn, not crash. A Continue that arrives while the dialog is still opening must be held, and one that arrives after the run has ended must be ignored. ReInitClick must still return to waiting for a second image with the first image's preview shown, which means it has to reset the base's state and not only the local previews. FirstPreview and SecondPreview stay local, since sampling for the preview is merge-specific.

Beyond the header, the source file has to drop its own Open/Continue/TakeSecond and its module boilerplate, and the layout table keeps its Image1/Taille1/Image2/Taille2 rows, now bound to components the base owns. Everything that called Fusionner() or FusionImgInitialize must be pointed at whatever the shared module mechanism provides.

Tests should pin the behaviour, not the structure. A matching second image sets the apply flag and enables the merge. A second image of another size, or one with a short array, clears the flag and shows the warning. Calling Open twice discards the earlier second image. Annuler sends no callback. Appliquer delivers the merged image, or null when there is none to compute, and then releases everything. ReInit shows the first image's preview again.